Reading a property list from the network has no bound on the memory it takes. A large or crafted list, one with a huge count of small values, can make a read use gigabytes. Reads should refuse over-long input or too many values with a reason, and never return a partial value.

The header so far promises only that malformed input, or input nested deeper than kMaxDepth, gives no value and a reason. Nothing limits the overall size or the number of values, so memory grows with the input and with what each decoded value costs. I mean to cap two things: the length, in characters of text or bytes of data, and the count of values. The length check comes first in fromText and fromData, before UTF-8 decoding or any parsing, so oversized input is refused at almost no cost. The value count is kept in the XML and text readers, right beside the depth check, and that takes care of many small values inside an input that is not long. A depth-style limit by itself would not catch this, because flat lists are the expensive ones.

The tests need to check, in both forms, that an array of kMaxValues − 1 values succeeds and one of kMaxValues fails with "too many values". They also need a string exactly at kMaxLength that reads, one byte more that is refused with an error saying "longer", and probably a check on how far peak resident memory rises while a very large input is refused.